A sqlite data source reads text columns at the size their declaration gives, so a column declared VARCHAR(1000000) gets a buffer of that size in every row of a block. Reading such a table, or asking for large blocks, can need a very large amount of memory, and nothing stops it or explains why. I want two URI options that users set by name: max_field_size, which caps how large a field taken from a declared size may be, and max_block_memory, which bounds the memory one block of rows may take. Binding columns or fetching a block beyond that bound should fail with a clear error naming the options to change. A value cut by the cap should be reported with a hint that points at max_field_size.

ColumnKindOf currently gives a declared-size text column exactly the length DeclaredLength parses, with no upper bound, whenever declared_size is on. Other text columns get options.text_size, and numerics get kNumericFieldSize. That means a table's DDL alone decides per-row buffer size. Nothing limits the product of rows per block and row width either. ApplyOption only knows create, readonly, busy_timeout, text_size, batch, declared_size and journal.

I will add max_field_size, read with ReadCount from 1 to kMaxTextSize the way text_size is, and max_block_memory, read from 1 to kMaxBlockMemory straight into the options field. kKnownOptions must list both so the unknown-option message stays accurate. In ColumnKindOf a declared length above max_field_size is clamped, and the returned kind gets a fourth flag that marks it capped. Every other return site sets that flag false. Because of the flag, ReportCut can suggest raising max_field_size, and I check it before the sized_by_declaration branch, since a capped column is also declaration-sized and declared_size=0 would be the wrong advice.

Capping alone does not bound a block, because many columns or many rows still multiply. So in the rowset I check two things against max_block_memory. CreateAccessor rejects bindings whose maxlen values sum past the cap. GetNextRows refuses a block when wanted exceeds cap divided by the row width, and I divide rather than multiply to avoid overflow. I also skip the check when row width is 0. Tests should pin down several things. A VARCHAR(1000000) column comes out at 65536, which is probably the default cap. The cut warning names max_field_size=8. A block of 3 rows of 84 octets is refused under a cap of 200 while 2 rows pass. A row buffer of 90 octets is refused under 89. Bad option values report their ranges.